After the language is switched at run time, the search dialog's tab-bar scroll arrows still announce their old names to screen readers. The rest of the dialog is re-captioned in the new language. These arrows should be renamed in the new language too, so assistive technology users hear consistent labels.

SearchDialog::retranslate already runs core::retranslateCaptions, resets the Find and Replace tab texts on ts, resizes the bar, and updates the window title. QTabBar creates its own scroll buttons and gives them accessible names only once, when they are made. After a language change those QToolButton children keep the old strings, and nothing of ours owns them. Rather than subclassing QTabBar or keeping pointers to private children, I'll find the tool buttons under ts with findChildren. I'll tell the two apart by arrowType: LeftArrow is the left button and anything else is the right. Then I'll set each name with QCoreApplication::translate in the "QTabBar" context, using "Scroll Left" and "Scroll Right", so Qt's own translations are reused.

One edge case is that this assumes every QToolButton child of the tab bar is a scroll button. That is probably true for a plain QTabBar, but it is worth checking if ts holds other tool buttons. A test should switch the language, call retranslate, and check that both arrow buttons carry the translated accessible names. It should also check that the left and right buttons are not swapped.